The full-repaint benchmark only measures a board in the default colour mode. In random-colour mode every block is drawn as its own shape, which is probably the costliest painting path, and it is not measured at all. Please have the benchmark cover both cases so regressions in either show up.

Right now BM_FullRepaint builds a TBoard, lays a heap and a bar at 3, 12, and then repaints into a QImage the size of the board on every iteration. It is registered once, with no arguments, so it only exercises whatever colour mode the board starts in. Random colours make the painter treat each block as a separate shape rather than merging neighbours. That is a different and heavier workload, and the benchmark never touches it.

Writing a second near-identical benchmark function would duplicate the setup. Instead I parameterise the existing one. Argument 0 keeps today's behaviour, and argument 1 calls SetColorMode(Tolvane::colorRandom) before the heap is laid. That way the board's content is generated under the chosen mode. Both run in milliseconds as before. One point still needs a look: does random mode reseed per board, so that repeated runs stay comparable? A short comment should record what argument 1 means.